Two check descriptions in the conformance checker's list state hard counts: "load.entry-points" promises that "all 21 entry points resolve", and "life.ui-entry-points" speaks of "the ten user-interface entry points". These numbers go wrong as soon as the set of entry points changes, and then the report tells users something untrue about what was checked. The descriptions should stay accurate whatever the number of entry points is.

The table in Checks() pairs each check's id, level and one-line description with its function. For "load.entry-points" the text says all 21 entry points resolve, and for "life.ui-entry-points" it names ten user-interface entry points. Those figures are hand-written copies of something CheckEntryPoints and CheckDoNothing probably take from their own lists of symbols. Nothing ties the string to those lists, so adding or dropping an entry point leaves the description stating a wrong count. I should confirm how those two functions decide what they iterate over.

One option is to build the description from the list size at run time. But the descriptions are fixed literals inside a static vector, and every other entry reads as a plain sentence, so dynamic text would be out of place here. Dropping the numbers keeps the wording true and changes nothing else: the ids, levels and functions stay the same. Any documentation or expected-output files that quote these two descriptions, or tests that compare listed check text, need the same edit, so I should search the project for "21 entry points" and "ten user-interface". A test should only require that the listing shows the new wording. Whether each check still covers every entry point is up to the check functions, not the text.